Two matcher test files each carry an identical private helper that renders a wheel centred in a square image. The helper should live in one shared test location, so both suites draw the same wheel and a later tweak to how it is rendered cannot leave them out of step.

Right now this test file defines its own `wheelSquare(side, spokes, boltHoles, angleDeg, seed = 1)` in an anonymous namespace. It fills a `scenes::WheelLayout` with size side by side, centre at side/2, radius side/2 and the given spokes, bolt holes, angle and seed, then calls `scenes::renderWheel`. The polar-signature test repeats this body word for word, with a comment that the rim touches the square's edges. Two copies like that tend to drift apart, so I am moving the helper into a shared test header, `matcher/matchertest_wheels.h`, under the namespace `matchertest`.

Each file then only needs the header include and a using-declaration, `using matchertest::wheelSquare;`, so the existing call sites compile unchanged. This file no longer names anything from `scenes` directly, so it can drop its `scenes/scenes.h` include. The `rotated` helper stays local because only this suite uses it. The shared version has to keep the signature and the default seed of 1 exactly; otherwise the rendered images, and the results the current assertions rely on, could shift silently. No new test is needed, since both suites should pass as they do now.